The demo site leaves the host's tags unnamed, so anything that reads tag names back through the library gets nothing useful. The demo's configuration already knows which host tags it uses. For each of the six sensors those are the reading, the demo value, and the 8-hour average and STEL for each of three shifts. Those tags should carry descriptive names such as "O2 Control Room" or "NO2 STEL shift 3". The run script should apply them through tessctl. Every name must fit the buffer a program reads it into: 20 characters for an input tag, 30 for an output tag. Tags the demo does not use must stay unnamed.

The tests so far cover only how the library's GetTagName copies a name into a caller's buffer. Nothing checks that the demo site ends up with named tags. The host's tags are probably left blank today, because neither the demo configuration program nor the run script says what each tag is. I want the names to come from the configuration itself, not from a hand-written list in the run script. The configuration already decides which sensor and which shift each input and output index belongs to. If the script kept its own list, the two would drift as soon as a sensor was added or renamed.

So the demo configuration tool needs a mode that prints one line per used tag: the tag identifier, a tab, then the name. The run script then feeds each line to `tessctl name`. I expect exactly 6 × 8 = 48 such lines. The names have to respect the read limits: at most 20 characters for inputs (kind 0) and 30 for outputs (kind 1). A name that exactly fills its buffer may come back without a terminator, so the comparison must use strnlen bounded by the size, not plain strlen. That also catches a name that was truncated.

The test should drive the same path the run script uses. It runs velmora_demo_config with the tag-names mode against a fresh HostSite, applies every line with Tessctl, and requires both steps to succeed and 48 names to be applied. Then it reads a sample back through PvLink. The sample covers input indices 0, 2, 102 and 225 and output index 3, so it spans first and later sensors, an average, a STEL and a demo value. Finally it checks that tessctl's dump has no row, after the first, beginning with 7 and a tab, which I take to be a tag the demo leaves unused.